The audio decoder builds its playback-speed (tempo) stretching directly on the FFmpeg filter library, so that library is a hard dependency of all media code even though it only matters when the rate is not 1. Playback at normal speed should not need the filter library at all; it should be loaded only when a stretch is first asked for. Changing speed must behave as before: pitch kept, timing correct, and normal-speed sound as a fallback if the stretch can't be set up. The stretcher also needs to be testable on its own.

Today `AudioDecoder` owns the whole tempo graph. `BuildTempo` allocates an `AVFilterGraph`, describes the output channel layout and builds an abuffer → atempo → abuffersink chain. It keeps the graph in `m_tempoGraph` and the endpoints in `m_tempoIn` and `m_tempoOut`. `Stretch` then feeds frames with `av_buffersrc_add_frame` and drains them with `av_buffersink_get_frame`. Because of this, the decoder source includes the buffersrc and buffersink headers, and the shared FFmpeg utility header includes `avfilter.h` and defines `FilterGraphFree` and `AvFilterGraphPtr`. All media code is therefore tied to the filter library, even though it is only used when the rate is not 1.

I want to move the graph behind a small object that owns its own lifecycle. It needs `Build(tempo, rate, channels)`, `Built()`, `Push(frame)`, `Pull(frame)` and `Reset()`, where `Push` and `Pull` return bools. With that in place, the decoder and the utility header no longer mention avfilter at all, and the new object decides when the library is brought in. I could keep the direct calls in the decoder and route them through some loading mechanism there, but that would spread library handling through the timing code. The decoder's real work stays where it is: filling `m_tempoFrame`, counting `m_tempoPts`, and mapping stretched samples back to stream time through `m_tempoTime` and `unitsPerFrame * tempo`.

There is one piece of bookkeeping to keep. `BuildTempo` used to zero `m_tempoPts` on success, and that counter belongs to the decoder, not the filter. So I reset it myself in `Stretch` when the tempo changes, next to resetting `m_tempoTime`. This now happens even when the new tempo is 1.0, which does no harm because the counter is unused on that path. `BeginSerial` used to drop the graph; it now calls `Reset()`, and it still sets `m_tempo` back to 1.0 so the next frame rebuilds if needed.

For edge cases, if `Build` fails, `Built()` stays false and `Stretch` falls through to `Write` at normal speed, which keeps the existing rule that unstretched sound beats silence. If `Push` fails, the frame is dropped as before. The pull loop just swaps `av_buffersink_get_frame(...) >= 0` for `Pull(out)`. End of stream has to be expressible too, so `Push(nullptr)` should flush whatever atempo still holds. The decoder doesn't use that yet, but a standalone test needs it.

Beyond this file, the header includes the new filter header, drops the `BuildTempo` declaration and replaces the three graph members with `TempoFilter m_stretch`. The utility header loses `avfilter.h` and the graph deleter. Build and link settings probably need a look so the filter library is no longer linked directly.

The test should exercise the filter with no decoder around it. I build it at tempo 2.0, 44100 Hz, mono, and push one second of a 440 Hz sine as float samples. Then I push null to flush and pull everything out. The output length should be near half a second, within `kRate / 20` samples. Counting zero crossings over the output duration should give about 440 Hz, within 10 Hz. That pins down both the speed-up and the preserved pitch. It also shows the library gets loaded on first use without the test linking it explicitly.